The table of write actions for the warehouse screens lists each write's name, the PHP script it posts to, how to set it up, how to trigger it and which lists reload afterwards. It does not say which visible controls actually offer that write. So nothing can check that the button or menu entry a user presses is the one tied to that request. Each warehouse write should name the controls that offer it, such as the dialog's confirming button and what opens it. The two writes whose repetition is costly, distributing supplies and a stock entry, should also carry their own wording telling the user what to review before trying again.

Today `escriturasAlmacen()` returns a `std::vector<FilaEscritura>` built entirely from brace-initialised rows. Each row holds a descriptive name such as "Insumos — Almacén · Entrada de stock · Agregar", the script like "almacen/insumos_crud.php", a preparation callback, a set of named sub-actions, the scripts to reload, and for most rows a request matcher such as `porMetodo("POST", "\"entrada\"")`. The descriptive name encodes the path a user takes, but only as prose. There is no structured field saying which on-screen control offers the write. Anything that wants to find or name the real button has to parse that string or guess.

The indicator, savings and team tables need the same information, so `FilaEscritura` is probably getting two chainable members. The first, `ofrecidaPor`, takes the labels of the offering controls. The second, `conAvisoPropio`, takes a row-specific suffix for the notice shown about that write. I prefer chained setters over adding more positional fields to the aggregate. Rows already vary in arity: some have a request matcher and some do not. More trailing fields would make every initializer fragile and harder to read. The catch is that a member function cannot be called on a bare braced list. Every row therefore has to be spelled `FilaEscritura{...}` before I can chain on it, which is purely mechanical.

For the labels, I list the control that confirms the write first and the control that opened the dialog second, when there is one. That matches how the savings and team tables pair `confirma` with `abre`. "Nuevo insumo" and "Nueva sucursal" go with "Guardar". The edit rows use "Editar" or the specific "Editar Tavendra Centro", and the mapping row uses "Nuevo Mapeo". Some writes need only one label: "Distribuir", "Agregar", and "Eliminar Aceite vegetal" for the mapping delete. "Importar desde sucursal" also gets a plain "Importar", probably because the empty-state import button is labelled differently. That needs a look against the real `MapeosScreen` button text.

Several rows share "Guardar" as their first label. So a label alone does not identify a write; the script and request matcher still have to disambiguate. I need to make sure whatever consumes these labels tolerates duplicates across rows. The specific labels such as "Editar Tavendra Centro" and "Eliminar Aceite vegetal" tie the rows to the fixture data. If that data is renamed, these rows will break.

The custom notices go only on distribution and stock entry. Both texts start with ". " because they are meant to be appended to a generic sentence. I should confirm that the consumer concatenates the suffix rather than replacing the whole message, or the leading period will read oddly. Other rows keep the default wording.

A test should pin down a few things for every row in this table and its siblings. Each label in the list should resolve to a real, visible control in the prepared state. The first label should be the one that actually sends the request matched by the row. Where a custom notice is set, the notice a user sees should end with exactly that suffix. Nothing else in these rows should change: names, scripts, preparations, sub-actions, reloads and matchers stay as they are, so existing write checks should keep passing unchanged.